TSourceGrid and TStringGrid each carry their own copy of the same setup and width code. That covers clickable, highlighted row headings, left-aligned headings, no editing, fixed-height rows, a 64-wide row-heading column and the painted corner, plus the width getters and setters that treat column 0 as the row headings. The copies can drift, and then the Data tab's grid and the grid of texts would stop looking and measuring alike. I want one shared source for this behaviour, with both grids keeping their current public API and appearance.

Both constructors currently repeat the same sequence. They make the vertical header clickable and highlighted, turn off edit triggers, align both headers left and vertically centred, fix the row height at the font height plus 4, call SetColWidth(0, FFixedColWidth), and wrap the view's corner button in a TGridCorner that paints FCorner. DefaultColWidth, SetDefaultColWidth, ColWidth and SetColWidth are copied too. Column 0 maps to a stored FFixedColWidth (64) that sets the vertical header's fixed width, and column n maps to view column n-1. The only real difference is where the column count comes from: FModel->columnCount() in one and columnCount() in the other.

I'll move all of this into free functions in a small namespace that take a QTableView&, since both grids derive from it. The column count can come from grid.model(). A shared base class is the obvious alternative, but it doesn't fit because one grid derives from QTableView and the other from QTableWidget. Templates or a mixin would add more machinery than the problem needs. The stored FFixedColWidth member can go away, because the vertical header's fixed width already holds that value. ColWidth(0) can read it back from there, and SetUp applies the 64 default. Both headers lose the member.

There are edge cases to watch. TStringGrid installs its SourceRowHeadings vertical header before setup, so SetUp must run after that and act on whichever header is in place. The corner button must still be found with findChild<QAbstractButton*>, and the pointer to FCorner must be read at paint time, not copied. A test should check that after construction both grids report ColWidth(0) == 64, that SetColWidth(0, w) changes the row-heading width, that SetDefaultColWidth resizes existing columns, and that the views still can't be edited.